The printing layer can draw text, lines and boxes, but it cannot draw an image. The printed picksheet layouts need to put a picture, such as a logo, on the page. That picture has to come out at its natural size, and a recorded printout has to note where it went.

The Printout class already works against two targets. Text, Box and the other primitives either append a PrintItem to d->record when the target is Recording, or they draw through d->painter after converting twips with d->toDevice. A picture has to fit the same pattern. So I add a Picture kind to PrintItem, and on a recording target I store the picture's top-left corner in x/y and its bottom-right corner in x2/y2, the same way Box records its corners. On a real device it goes through drawImage into a QRectF. Size comes from the image's own dotsPerMeterX and dotsPerMeterY, converted to dpi by multiplying by 0.0254. When a value is zero or negative I fall back to 96, so images with no resolution metadata still print at a sensible size. Unlike Box, which updates the current position, this leaves d->x and d->y untouched, as the header comment promises.

Like the other calls, it bails out when ensureBegun fails. The header needs a forward declaration of QImage. Tests should check three things. First, a recorded Picture item gets the right extent for an image with a known resolution. Second, an image with no stated resolution is sized at 96 dpi. Third, CurrentX and CurrentY are unchanged after the call.